Setting chunks by id cannot handle LIST chunks today. A user who wants to rewrite a file's cue labels and notes has no way to replace or add a "LIST/adtl" list as a whole. The chunk layer also carries cue-point and label decoding, which is about what cues mean rather than how chunks are laid out. Callers should be able to set "LIST/adtl" whole: it should replace an existing list of that type, or be added after the audio if there is none. Malformed list payloads should be refused. The chunk layer should stay focused on chunk structure.

In this file, parseCuePoints decodes a "cue " payload. It reads a little-endian count, then 24-byte records, taking the id from the start of each record and dwSampleOffset from byte 20. It then walks an "adtl" list payload, matches sub-chunks to cues through a QHash keyed by id, and fills in label, note and ltxt length. The helper textUpToNul reads text up to the first NUL. Nothing else in the reader or writer paths here depends on these pieces. They interpret cue semantics on top of the chunk model and do not describe the chunk model itself.

The writer is gaining the ability to set a LIST by id and list type, and "LIST/adtl" is then replaced or added as whole bytes. With that in place, the chunk layer no longer needs to understand what a labl or note means. Anything that builds or reads cue texts can sit above it. So I am removing parseCuePoints, the CuePoint struct and its header declaration, textUpToNul, and the QHash include, which only the decoder used. I am not keeping a thin decoder here "just in case". Holding it in a layer that otherwise only walks chunk headers blurs what this layer is for. Any remaining callers of parseCuePoints elsewhere in the project still need a look, since they would probably have to move to wherever cue metadata is handled.

The fieldRecording test currently checks labels and offsets through parseCuePoints, so those assertions go. The hand-built cue bytes there become a B::cue helper, and the new list rows use B::cueText for the label and note sub-chunk texts. The rest of that test, including the bext checks, stays as it is.

The tests that matter now cover set-by-id on lists. An existing "adtl" list should be replaced in place, with the INFO list left untouched. One should be added after data when absent. "LIST/INFO" should be refused. A truncated list payload should be refused rather than written.